When a user aborts a send over a modem, the abort should end the send at that point, whichever request it falls in. This covers the identification, the download confirmation and its question, and the send itself. Today we have no assurance of this. A late-arriving abort might still let further requests go to the master, pop up another question box, or mark the item as sent. We want an abort at any point to report "cancelled: Transmission aborted", issue no further requests or dialogs, and leave the item unsent, so that cancelling is reliable.

The fixture already installs a master handler that refuses commands listed in `refused` and otherwise lets the master answer. The modem path with a display that cannot show the confirmation runs through identification, the confirmation attempt, the fallback question to the user (the NotSupportedText box), and then the send. Each step probably checks the abort flag somewhere, but not necessarily before every request or before asking the user. An abort raised mid-request could then be ignored until a later step, with extra traffic or a stray box in between. Where the code skips those checks still needs a look in the send path.

To pin this down exhaustively, I hook the existing handler. It counts requests and, when the count hits `abortAtRequest`, calls `progress.Abort()` and records how many requests the master has seen and how many boxes the user has been shown at that instant. A baseline run without abort gives the total number of requests. I expect more than ten. The test then repeats the send for every k from 1 to total, restarting progress, clearing boxes, resetting answers and `current.Sent` each time. This is better than a handful of hand-picked abort points because the sequence is long and any gap in the checks shows up at a specific index, which the SCOPED_TRACE names.

The expectations per iteration are these. The result is exactly the cancellation text. The master's request count equals the snapshot, so the request in flight is allowed but nothing after it. The box count is unchanged, so no question is asked after the abort. `current.Sent` stays false even when the abort lands during the final send request. That last edge case means the code must check abort after the send reply before marking the item sent. Wherever these fail, the send path needs an abort check before the next request, before the confirmation question, and before recording success.